Asking a form or a VN form list for its joint axis currently builds a whole compound form list from the recipe just to read one axis, and then throws it away. I want the axis read straight from the recipe. The result must match, bit for bit, what the compound-form route gives. That must hold both for layers of a compound wall and for a plain wall's own form.

Today `CExpKemForm::GetJointAxis` and `CExpKemVNFormList::GetJointAxis` both call `hsaVNCompoundFormList_constructFromFormRecipe` and take the first compound form. That step may read the owning compound form from the model or synthesize a one-layer form with a "mitre" corner. They then pass it to `MovedJointAxis` and free the list. `MovedJointAxis` builds the moves array: the placement's global transform when placed and a placement exists, then `shift`. The two are passed separately, not multiplied, so each rounds as a transform of the form would. The allocation and the JSON construction are only overhead for callers that hold a recipe.

I'll pull the move-building into `JointAxisMoves`, which returns a vector of one or two transforms. `MovedJointAxis` and the recipe-based callers then share it, and the recipe callers call `hsaVNFormRecipe_getMovedJointAxis`. For that to agree exactly, the recipe path has to pick the same leaves and corner. So the owner lookup and the own-form corner ("mitre") should probably come from one shared helper and constant, not be duplicated. A null form or recipe still yields false. The test should also cover a plain wall's layers, not only the compound wall's.